When the server refuses a client and resets the connection, the client's handshake can fail with an unhandled error while it is still sending its hello. The client should treat that as a closed connection and end the handshake cleanly instead of aborting.

Right now `Handshake()` calls `connection_.SendAll(session_.Hello())` unguarded. It then loops reading replies while the session phase is `kAwaitingReply`, until `kHandshakeTimeout` runs out or `ReadSocket` fails. If the server refuses the client and resets the socket before the hello has gone out, `SendAll` throws a `std::runtime_error`, which escapes `Handshake()` entirely. A refusal the client could otherwise report normally becomes a crash or an odd failure.

I'll catch `std::runtime_error` around the send only, set `closed_`, and have the wait loop check `!closed_` so a dead socket is never read. I'm not catching around the whole function, because a failure elsewhere should still surface. I'm also not returning straight away, so the code after the loop can still decide the result from the session state. That code probably already handles `closed_` the same way it does when `ReadSocket` reports a close, but I should check. A test should pin down that a client reset before or during its hello gets back a failed, non-throwing result from `Handshake()`.